The option screen's tests run on process-wide state. The volume, background and effect settings are globals. The interface sounds are global handles loaded by a free function. When the player leaves the screen, it hands back a freshly allocated main menu, and the test has to identify it with a dynamic_cast. Each test must reset the globals, and a leftover value can leak into the next case. The option screen, and the other scenes, should take their settings and sounds from the caller. When they finish, they should say where to go next, so tests can build them in isolation and check the outcome directly.

Right now `OptionMode` has a default constructor. It reads `optionVolume`, `optionBackground` and `optionEffects` from the globals header. While the slider is dragged it sets the volume of `soundMouseOver`, `soundChange` and `soundDecide` one by one. On the back button it writes the choices back into those globals. It also calls `platform::deleteAllImages()` and loads its pictures through the platform's global image calls. When it finishes it sets `next` to a new `MainMenu`. The test takes ownership of that pointer with a `unique_ptr` and does a `dynamic_cast<MainMenu*>` on it. So the scene depends on the main menu header, and the test does too.

The real problem is the coupling. Every scene reaches into shared globals, and every scene constructs its successor. Tests set `optionVolume = 128` before each table case and hope nothing else touched it. Checking "goes back to the title" means allocating and inspecting a whole menu scene. I want the scene to receive a `Settings&` and a `const InterfaceSounds&`. Settings is a reference because the screen must still write the new values back, which the tests check on the back button. Sounds is a reference because the scene only uses the handles. The fixture then holds `settings` and `sounds` members and assigns `sounds = loadInterfaceSounds()`. For the successor, the scene sets a `request.route` such as `Route::Title` and leaves it to the caller to build the next scene. This is better than keeping `next` and only swapping globals for parameters, because the scene would still need to know every successor's constructor arguments.

Inside the scene, the three per-handle volume calls become `sounds.setVolume(volume)`. The mouse state gets a pointer to the sounds so buttons can play the decide sound without a global. Image loading moves to a per-scene `images` owner instead of a global delete-all. The lambda that builds buttons then has to capture `this`. The option file write and the shading logic stay as they are. `backgroundShadeLeft` stays untouched, and a background value of 9 still draws no background.

Other places need the same change. `MainMenu` and `MainGame` take `settings, sounds` in their constructors. The match tests' `soundPlayCount(soundDecide)` calls become `sounds.decide`. The check that the "no" answer keeps the match no longer looks at `next`. The menu's exit and options cases compare routes, `Route::Back` and `Route::Options`, instead of a boolean. Whatever drives the scene loop probably needs to map each route to the scene it builds. That code still needs a look, along with anything else that included the globals header.

There are a few edge cases to preserve. The volume must take effect while dragging, before the back button, for both `settings.volume` and the decide sound's volume. The release frame still counts. Background and effect choices must not reach `settings` until back is pressed, yet the screen's own background must change at once. Each table case now builds its scene from the shared fixture `settings`, so I still reset `settings.volume` and the decide volume per case.

The tests should pin down the following. Drag cases update `scene.volume`, `settings.volume` and `platform::soundVolume(sounds.decide)` together. Before back, `settings.background` and `settings.effects` are still 1 and no option.dat exists. After back, `scene.request.route` is `Route::Title`, the settings are 144, 3 and 0, and the file holds the expected nine bytes. The volume-line and shading checks keep their pixel expectations, with the scene built from the fixture's settings.